Deleting a shortcut by its target, with an empty target path, should find nothing, return false and leave every launcher in the folder untouched. Today a broken launcher with no Exec entry can probably be matched and deleted, which wrongly removes user files.

`TShell::DeleteShorCutLink` takes a target and a folder and removes the launcher that points at that target. I expect it walks the `.desktop` files and compares each one's Exec value with the target. A file with only Type and Name has no Exec, so reading that key probably gives back an empty string. An empty target would then match it, and the function would delete the file and report success. Empty strings can reach this call when a caller has no path to pass, so this needs a look in the function itself.

The fix I prefer is to reject an empty target at the start and return false before any file is read. That keeps the rule in one place and does not depend on what a launcher contains. I could also skip launchers whose Exec is empty, but that only covers one way of matching on nothing. Launchers that do have an Exec should behave as before. The test writes a launcher with no Exec into a temporary directory and calls the function with an empty `QString`. It checks that the call returns false and that the file still exists.